When mapinfo is asked to write a picture with -f to a path that is a symbolic link pointing at a missing file, it follows the link and creates the missing target, so a file appears somewhere the user never named. It should refuse instead. It should report that it cannot create the picture because the link points nowhere, exit with status 1, and leave the link and its directory untouched.

The picture guard already refuses several unsafe outputs. It rejects a hard or soft link back to the input as "is the input file" and a FIFO as "is a FIFO or socket", and it reports write failures such as /dev/full with ERR_CANT_WRITE_FILE. A dangling symlink gets through all of these, probably because the identity check finds nothing to compare against when the target does not exist. The open then follows the link and creates made.png next to it. The fix I want is to detect, before creating anything, that the picture path is a symlink whose target is missing. That case should fail with ERR_CANT_CREATE_FILE and the message "the symbolic link points nowhere". I would rather not just open with O_NOFOLLOW. That would also refuse valid links to existing pictures, which -f is meant to overwrite, and it would produce a vague errno message.

The test adds a "dangling.png" link pointing to "made.png" inside the pictures directory. It expects exit status 1 and the exact stderr line "mapinfo: <path>: cannot create the picture: the symbolic link points nowhere (ERR_CANT_CREATE_FILE)". The directory-listing check at the end is the key assertion. The listing must now include dangling.png itself but not made.png, which proves no target was created. The exact message text has to match whatever string the error path in mapinfo produces, and that still needs a look.